The shared backend test suite never checks NULL for most column types, nor DATETIME's rounding to 1/300-second ticks. Only a handful of kinds are covered. I want every backend checked for reading a NULL of each common type, with the type name it reports, and for DATETIME tick rounding. Backends that legitimately differ, such as SQLite over ODBC, need a way to opt out. Otherwise regressions in those conversions go unnoticed.

The description of the backend under test, BackendUnderTest, already carries per-backend knobs such as exactNumerics and statementSeparator. New suite tests read only those knobs, so the two new behaviours have to be described there too. One is a boolean saying whether DATETIME snaps milliseconds to 1/300 s ticks, defaulting to true. The other is a list of column type declarations paired with the type name the backend should report. Its default covers the full SQL Server-style set: the integer types, bit, real/float, numeric and decimal with precision, money, datetime, the char/varchar/text family with and without (max), the n-variants, binary/varbinary/image and uniqueidentifier. The declared type differs from the reported name, e.g. "numeric(38,10)" reports "numeric", so it has to be a pair rather than a single string.

An empty reported name means the name isn't checked. That lets SQLite over ODBC, which reports its own type names and rejects "(max)", supply a shorter list with empty names and still have its NULLs verified. That seems better than skipping the test outright. The same backend keeps whatever milliseconds it is given, so it sets the tick flag to false. Needing std::pair and std::vector means adding their headers. A test should create one table with a nullable column per listed type and insert only the id. It should assert every column reads NULL and, where a name is given, that typeName matches. A datetime test should cover rounding to 0/3/7, rollover into the next day, and the 1753 and 9999 bounds.